Pasting into the image import re-enumerates every pasteboard item's types each time it checks whether a format is offered. That happens once per candidate file-list type and once per image type, and these passes cannot be cancelled. Clipboard type listing should be done once per paste, and it should honour cancellation.

Right now ClipboardReader::types walks all items synchronously and builds a deduplicated list. ClipboardReader::offers calls types again for every query. In pasteBatch and importClipboardImage, offers runs inside loops over candidate types, so the whole pasteboard gets enumerated over and over. None of those passes check the stop token. Only data is a cancellable coroutine. I'll turn types into a QCoro::Task that takes a std::stop_token, and drop offers. pasteBatch awaits the listing once inside its existing try block. It keeps the result in a local QStringList, uses contains on that, and passes the list into importClipboardImage as a new parameter.

I'm not caching the list inside the reader because pasteboard state can change between pastes. The per-paste local lives no longer than one batch. The stop check moves into a small shared helper, used by both types and data, that throws CancellationError.

One edge case: if the listing fails or is cancelled, the try block already handles it. Tests should pin down that a pre-stopped token makes types throw CancellationError, and that duplicate types across items are listed once.